Several Master steps are still reached by spelling their attribute names out as strings wherever they are called: the write senders, the coil read request and reader, and the int32 read/write helpers. Only a handful of steps sit in the master step table, so there is no single place that names a step, its mangled attribute name and its library body together, and a renamed or overridden step is easy to get wrong. Every Master member that other steps reach by attribute lookup should live in that one table and be named through it. The CRC-check helpers should sit with the other answer-checking code.

Today `master_steps()` builds a StepTable with five entries: the register read request senders, `_Master__write_message`, `_Master__feedback_assistant` and `_Master__read`, along with the tunnel and record attributes. Most other steps are called through `call_method` with a literal `BREL_STR`. `write_and_confirm` takes a `PyObject*` sender, and the three write functions pass in "send_write_register_request" and its siblings. The coil paths name "_Master__send_read_xx_coils_request" and "_Master__read_xx_coils" directly. The 32-bit wrappers in the other module name "_Master__read_int32" and the rest the same way. So a step's identity is split between the string at the call site and whatever body the table would have known. The table exists so that each step is named once with its library body. These steps sit outside that.

My fix is to list the nine missing steps in the table and extend the `MasterStep` enum in the header to match. The enum and the table are positional. I append kSendWriteRegister, kSendWriteRegisters, kSendWriteCoil, kSendReadXxCoils, kReadXxCoils, kReadInt32, kReadMultiInt32, kWriteInt32 and kWriteMultiInt32 after kRead, in the same order as the table entries. If the order slips, `name(k)` would hand back the wrong attribute. The test should pin that pairing down.

The call sites then ask the table: `master_steps().name(kSendReadXxCoils)` and so on. `write_and_confirm` takes a `MasterStep` instead of a raw name. That means the header also needs a forward declaration of the enum with its `std::size_t` underlying type, ahead of the prototype, because the full enum is defined later in that header. One option is to keep passing `PyObject*` names that come from the table. That would leave nothing stopping a stray string from coming back, so I'd rather make the type carry it. The `read_xx_coils` entry is wrapped in `retried<>`, which probably matches how it behaves as a retried read. The others are registered bare. I still need to check that this wrapper gives the same behaviour as the Python path when the method is called. I am not switching these calls to the direct/locked dispatch here. They still go through `call_method`, so overriding a step in a subclass works as before.

Separately, `check_crc_of`, `call_check_crc`, `crc_verdict_of_bytes` and `check_crc_step` move out of this file into the module that holds `check_answer`. They are part of answer checking, and `master_check_crc` stays here as the thin step body that calls `check_crc_of`. Their logic stays the same: the library's own `crc_is_right` and `calculate_crc` check the bytes via `modbus::crc16_frame_ok`, and anything else goes through the interpreter. The declarations other code uses probably need to stay reachable from the shared header. I'll check that nothing here relied on file-local visibility.

Edge cases to keep in mind. A broadcast write still returns once the frame is written. That branch is unchanged and only the sender lookup differs. The enum names must not collide with existing identifiers in the header.

A test should check that each enum value's `name()` equals the attribute string previously hard-coded. It should also check that a subclass overriding `send_write_register_request`, `_Master__send_read_xx_coils_request` or `_Master__read_int32` still has its override called by `write_register`, `read_coils` and the 32-bit readers and writers. Finally, it should check that a bad CRC on a coil or register answer still raises the same CRC error.